When a playlist is loaded as tracks and an entry lacks its length or title, the question asking whether to skip it names only the entry. It does not say which player should supply the missing length, which leaves users unsure what to fix. Files taken from a playlist as files should also follow the collection's setting on counting hidden entries, like files added directly, so sizes agree everywhere.

Today AskToSkip takes a QuestionKind and a path and builds the Question itself. That fits the missing-file case, but the missing-track-length question needs one more piece of text: the player's name, so the message can tell the user which player to open the playlist in to fill in the lengths. I could add a third parameter to AskToSkip, or an overload. It is simpler to have the caller build the Question and pass it in. AskToSkip still sets the answers and the default, and still returns Skip at once when skipAll is set. The missing-entry call just wraps its kind and location. The track-length call passes std::string(PlayerName) as an extra argument, which means including winamp/Winamp.h. I need to check that Question has a constructor taking that third string, and that the prompter's text for MissingTrackLength actually uses it.

The collection now holds a Tree rule that decides whether hidden entries inside folders are counted. AddItems already passes it to ItemFromPath. The playlist path in AddPlaylistEntry still calls the old two-argument form, so a folder listed in a playlist would be measured without the rule. Passing Tree here keeps the two paths consistent.

A test should check two things. First, a playlist entry with Seconds below 1 or an empty title raises the track-length question, and that question carries the player name. Second, once Skip for all is chosen, later entries are skipped without asking again. A folder entry in a files playlist should be sized the same way as when the same folder is added directly, whichever way CountHidden is set.